The in-process test request path reads a streamed response body differently from a real connection. When the response announces a Content-Length, the test client keeps pulling until the stream ends, so it can return more or fewer bytes than announced. Test clients should see exactly what a real client would: the announced length, or a failed request when the body falls short.

Today server_test_request asks decide_response_framing only whether a body is wanted. It then pulls pieces from resp.stream until the stream reports end or failure, appending everything to resp.body. The framing kind and the announced length are ignored. A stream that yields extra bytes after a Content-Length leaks them into the test response, and a stream that ends early looks like a success. The comment says the body should be read "as a client would read it", and for length-framed responses a client stops at the length and treats a short body as an error.

I will keep the whole ResponseFraming result and treat kLength as counted. For counted bodies the loop stops once resp.body reaches framing.length. Afterwards a short body marks the request failed, and any excess from the last piece is trimmed with std::min, which needs the algorithm header. Uncounted framing behaves as before. The stream is still closed before any failure is thrown. Tests should pin down three cases: an overlong stream truncated to the length, a short stream raising the error, and a zero-length or HEAD response that pulls nothing.